A CastSession's stack is supposed to be torn down on the cast executor. Today that only happens when the manager explicitly hands a session back at certain points: in its destructor, after a disconnect, and when a stop completes. Tasks on the main thread also hold copies of the session pointer. If one of them is the last holder, or a path is missed (for example a disconnect whose executor call throws), the session is destroyed on the wrong thread or not handed back properly. Teardown should always happen on the cast executor, whichever holder lets go last.

Right now makeSession builds a plain std::make_shared<CastSession>, and releaseOnCastExecutor posts a lambda that owns the shared_ptr so the reset happens on the executor. That is only called in three places: the manager destructor, which walks sessions_; disconnect, after the session's disconnect completes; and stopSessionInternal, before it erases the map entry. The trouble is that the post only moves one copy. Any coroutine on the main thread that still holds a copy keeps the session alive, and if it is the last one to drop it, the destructor runs on the main thread. disconnect also has an early co_return in the catch block, so that path skips the release altogether.

I'd rather fix this at the point of ownership than keep adding release calls. I'll make the session through a unique_ptr and hand it back as a shared_ptr with a custom deleter. The deleter takes the raw pointer, wraps it in a unique_ptr, and posts a lambda that resets it on the captured executor. Every owner then goes through the same path, including copies held by main-thread tasks. If the executor has already stopped, the posted handler is never run. Destroying it, which the executor's shutdown probably does, still frees the session, so nothing leaks. I should check that the executor type really destroys pending handlers on shutdown.

Once this is in place, releaseOnCastExecutor has no purpose and should be removed. The destructor no longer loops over sessions_, because the map's own destruction drops the references. stopSessionInternal can just erase the entry. In disconnect the catch block now falls through rather than returning early, and the local copy drops at scope end. The one subtle point is that the deleter captures the executor by value. That keeps it alive for as long as the control block exists, which should be fine for an any_io_executor handle.

A test should confirm that CastSession's destructor runs on the cast executor's thread when the last reference is dropped on the main thread, including after a disconnect whose call throws. It should also confirm that a session still referenced after the executor stops is destroyed and not leaked.